When the program starts on a folder with no diary yet, it creates a new diary file, but that file never gets the single-instance lock the way an existing diary would. A second copy could then open the same new diary. The newly made file should be locked for the rest of the run.

Right now Run obtains the single-instance object as a local, calls ListenForActivation on it, and lets it go out of scope when Run returns. Nothing else in DiaryProgram can reach it. InitLoginWindow is where the start creates a diary file when none is present, and it has no handle through which to lock that file. I'll make the lock a member, instance_, a unique_ptr to platform::SingleInstance, so it lives for the whole run. Run moves the object into it and resets it after EndProgram. That keeps its lifetime the same as before, ending at the close of Run, and also makes it reachable from InitLoginWindow.

In InitLoginWindow, once the diary has been created, I'll call LockDiaryFile on store::DiaryDatabasePath(diary.programFolder()) and ignore the error. The failure case is another copy that created the same file through a link at the same moment. That copy keeps the lock, and this one carries on. I'll guard on instance_ being set, because InitLoginWindow may run without it. A test should check that a second start can't lock a diary file the first start has just created.